When a user signs into a year, the program prepares the folder, opens the databases and backfills the company identity. It does not stop work in a year that has already been closed, and it does not bring a new year up to date from the year before. Signing in should do both, and the program's startup should use that one sign-in step.

Today runProgram does the whole sign-in inline. It calls prepareExerciseFolder, showing an "Erreur" message on failure and an "Information" message if there is one. It then calls openExerciseDatabases, shows "Info" and returns 0 on failure, and finally calls ensureCompanyIdentity. Nothing checks whether the year is closed, and nothing carries the previous year's closing forward. I plan to move the sequence into a signIn function in login_ops that takes the Db, Dialogs and Session and returns false only when the databases fail to open. That keeps runProgram at a single call, and it lets the steps be exercised without a window.

After the databases open, I gate the rest on store::closedYearRefusal(db). When it refuses, I skip the identity backfill and the carry-forward, but signIn still returns true. I'm not sure that is the right outcome for a refused year, so it needs a look. When it doesn't refuse, I call ensureCompanyIdentity and then followPreviousYear, and show its text as "Information" when the text is non-empty. Tests should cover these cases: a databases failure returns false, a refused closed year skips the follow-up work, and a normal year shows a message only when the previous year supplies one.